Several benchmarks each build their own synthetic music library with nearly identical loops: same artist grouping, folder layout, track ids and file names. The copies have already drifted apart in small ways, and any change to the fake library has to be made in every one of them. This benchmark should build its library the same way the others do, through one common description. Its album count, naming and the placement of the scanned big album should stay as they are.

Right now generateLibrary makes albumCount - 1 albums in its own loop. Each album gets artist "Artist a/5", title "Album a (Deluxe Edition)", an id and folder of artist/title, and kTracksPerAlbum tracks, each with an id suffix, "Song t", the album artist and a file named (t+1).flac. The big scanned album is appended right after the album whose index equals albumCount / 2. The home-page, track-list and artist benchmarks repeat the same pattern, so I'm moving them all onto the shared bench::generateLibrary driven by a bench::LibraryShape. Here I only need to override the title. The generator's defaults for artist, folder, song titles, files and songs per album should reproduce what this loop did, and I still need to check that, especially that the default songs per album is 10 now that I'm dropping kTracksPerAlbum here.

The big album goes in afterwards with albums.insert at albumCount / 2 + 1, which is where the old loop put it. I clamp it with std::min against the list size. That changes one edge case: for very small counts (1 or 2) the old loop never reached a == albumCount / 2, so big was silently left out. Now it always ends up in the list, at the end if needed. A test should pin the total to albumCount, big's position, and the first generated album's artist, title, folder and track files against the old values.